On the desktop host the mouse wheel scrolls a list but stops dead at its end, so a user with a mouse cannot load the next page the way a pull past the end does on a phone. Turning the wheel on past the bottom should load once, with the loading strip in view. Separately, an empty list, including one reloading from its first page, still shows "上拉加载更多" in its footer. It should show nothing there, and the prompt should come back once the list fills again.

Today the footer's scrollViewEvent only knows drags: a pull past the end sets Pulling and a release begins refreshing. The desktop wheel handler clamps the offset itself, so the footer never hears a push past the end. ScrollView is to gain a WheelPastEnd event for a turn downward made while the content already rests at its bottom end. In the footer I handle that event after the Refreshing and NoMoreData early return, so a list that is already loading or finished gains no second load. I call beginRefreshing and then set the offset to maxContentOffset, which should now bring the strip into view under the content, as a released drag would. I update lastOffsetY_ on both paths. The turn that first reaches the end only scrolls, because the event fires only when the offset was already at the end.

For the empty-list text, textFor returns "" for Idle when listHasItems() is false. It does this after the isComplete branch and leaves Refreshing saying "加载中…". follow() only re-applied the text when isComplete was set, so an empty or refilled list kept stale text. It now re-applies whenever the text differs from textFor(state()). The tests should pin down several things: one load per push past the end, none at the top, none while refreshing or after no more data, and a short list with an automatic strip. They should also check the footer's text going blank while empty and returning once the list refills.